Several source lines run past the project's column limit. One is a test-table entry for the unconnected single-pad output case, and others sit in the transcoder code. The aim is to rewrap them so the sources match the project's formatting style. Behaviour, messages and test expectations must stay exactly as they are.

The entry "UnconnectedSinglePadOutput" in kFinalLinesCases keeps its arguments and its expected message "Filter anull:default has an unconnected output" on one line, and that line runs too long. I break it so the expected message sits on its own line. That matches the wrapping already used for "UnconnectedGraphOutput" and "UnknownOption" just around it. The strings themselves must not change: any edit to the message text would break the match with RaiseErrorFmt in transcode_init.

This is a formatting-only pass. The same sweep rewraps the raise in transcode_init, the log call in print_report, the MatchPerStream declaration and the EncodesOnThread condition. It also drops a stray blank line after SiPrefixExponent. I reflow only the line breaks and leave the tokens and logic alone, so I expect no change in behaviour. No new test is needed. The existing final-lines cases still have to pass as before, since they confirm the rewrap left the table content intact.